Today a channel that is logged in to the relay encodes and uploads its camera and microphone whenever the local send switches are on, even when the relay has no one who receives them. A muted microphone also keeps sending encoded silence. This wastes uplink bandwidth and CPU. Now that the relay tells each session whether anyone is receiving its video and its audio, a channel should send a kind of media only when its switch is on, the relay reports an audience for it, and, for audio, the microphone is not muted. When video starts flowing to new receivers, they should get a picture at once.

Right now MediaChannel keeps two atomics, m_sendEnabled and m_audioSend. EnableSend and SetAudioSend each flip one of them and set the drop property of the matching valve, vsend or asend. Describe also reads them to choose each valve's initial drop value when it builds the pipeline. Nothing else controls sending. Mute, parameter 8 in ApplyParam, only sets mute on the micvol volume element, so opusenc keeps producing packets and SendOut forwards every RTP sample the appsinks hand it. The relay session now parses an Audience control, and only delivers it once the session is accepted. That gives me the missing input: whether anyone is listening for each kind.

There are now three conditions per kind: the user switch, the relay's audience, and, for audio, the mute. Scattering those booleans through MediaChannel would mean repeating the same AND in Describe, in both setters, in the mute path and in the audience callback. I'd rather keep them in one small gate object that answers Open(kind). Then a single ApplySendGate pushes the current answer to both valves. It is called with m_buildMutex held, as the Element lookups already are in the setters. The audience callback, Login and Logout take that mutex themselves. ApplyParam probably already runs under it from Rebuild and the parameter setters, but that still needs a look before I rely on it. Describe asks the gate too, so a rebuilt pipeline starts in the right state. Rebuild records the valve state it just built as m_videoValveOpen, so the next apply knows whether video is actually opening.

Opening video is the delicate case. Receivers that just appeared cannot decode until a key frame arrives, and with x264enc's key-int-max that could be a while. So when video goes from closed to open, I send an upstream force-key-unit event to venc's src pad. I track the last applied state instead of asking the gate twice, so the event only fires on a real transition and not on every apply.

Closing a valve is not instant either. Whatever the encoder already buffered still reaches the appsink afterwards. So SendOut also checks the gate and drops RTP for a closed kind. RTCP still passes, because reports and feedback do not depend on an audience. On session boundaries, Login resets the audience before Start, so a fresh session sends nothing until the relay speaks. Logout resets it after Stop, so a later session does not inherit a stale audience.

On the receive side I am also tightening OnMedia. The subscription check now asks the session, m_session->IsSubscribed, and runs before the kind test, so an unrequested stream never gets a jitter buffer or decoder. It replaces the local Wanted lookup. I should confirm that the two agree on what "asked for" means, so that streams that were wanted still get through.

For tests, the loopback relay can now announce an audience, and the lossy proxy counts the client's RTP by kind and counts RTCP feedback by sender. The tests should pin down several things. With no audience, no RTP leaves even when both switches are on. Announcing a video audience starts video RTP, and receivers see a picture soon after, without long waits for a key frame. Muting stops audio RTP while video keeps flowing. After Logout and a new Login, sending stays off until the relay announces an audience again.